The font native that turns a text box into its bounding rectangle does signed 32-bit overflow when a script passes coordinates or sizes near the ends of a word. This happens both for unturned boxes and for boxes turned by the font's escapement. The corners should wrap as 32-bit sums, matching the script's own arithmetic. Behaviour then stays defined and predictable for any words a script supplies.

Today RotateRectToQuad computes the unturned box as x + width and y + height on int32_t. For a turned box it takes ox + px[i] and oy + py[i] inside the min/max loop, also on int32_t. With x at INT32_MAX and width 1, that is signed overflow, which is undefined behaviour. The values come straight from a script, so nothing bounds them. The script's own arithmetic wraps modulo 2^32, so wrapping is the result that matches.

I'll add a small lambda that adds in int64_t, casts through uint32_t and back to int32_t. It replaces every corner sum. I won't saturate here, although the pen code probably clamps. A rectangle corner is a plain sum the script could have computed itself, so clamping would disagree with it. The rotated offsets already come from 64-bit products shifted down, so only the final sums need this.

Tests should pin down far boxes. With no turn, INT32_MAX plus 1 should wrap to INT32_MIN. With a quarter turn, the corners should wrap the same way, and those cases need the cos table installed.